The link tests never push every possible byte value through the paced write path, and they never try every value as the address byte sent after STX. A regression in escaping or address handling for some value could go unnoticed. The suite should confirm that all 256 values survive a memory write and land unchanged in the module's memory, that only the 3 bytes pick up a fill byte, and that any value works as the address and goes out as is.

The existing paced-stream tests use a few chosen bytes, such as the 0x41 run in pacedStreamMissingDc4. As I read the protocol, a 3 in the data is followed by a 0x00 fill byte so it can't be taken for the end marker, and the module drops that fill again. Nothing checks this over the full byte range, and nothing checks the address byte that sendstx puts out after STX. I'm adding a single round-trip test to the test class rather than spreading it across a data-driven table, because the point is to sweep all values in one stream. Sending the 256-byte sequence twice also covers repeats and a 3 showing up more than once.

The test writes the 512 bytes with CMD_WRITEMEM between sendstx and sendetx, expects ACK, and compares module memory 0..512 with the input. It also checks the wire length: 3 framing bytes plus 512 data bytes, plus 2 for the end pair and 2 fill bytes. Counting the "\x03\x00" pairs, expecting exactly two, catches over-escaping. Then I loop over every value as host.address, clearing the wire each time, and expect STX followed by that raw byte. Here 0 and 3 are the cases most likely to break, since the address is not escaped.